A script whose For loop body contains only whole-number assignments, and which keeps pulling its own counter back so the loop never ends, cannot be stopped by an interrupt request. The host must be able to break out of such a loop and keep using the engine afterwards, as it already can with other endless loops.

The Interrupt suite already covers endless loops in class methods and in code run through Execute, and each of those stops after "go" and still lets the engine produce "again". A loop like "For i = 1 To 2" whose body only does "n = n + 1" and "i = i - 1" probably goes down a tighter execution route for plain integer arithmetic. That route seems to skip the interrupt check the general loop uses, so the script spins forever. I don't want to drop the fast route. I'd rather have it poll the same interrupt flag at each back-edge, or fall back to the checked path, so that cheap integer loops stay cheap but can still be stopped.

The test case needs a body made of whole-number assignments and nothing else, with no output calls or other statements that might hit a check anyway. Decrementing the counter keeps it below the bound, so only the interrupt can end the loop. The expected "goagain" pins down that "not reached" is never written and that the engine stays usable afterwards.